The output sync tests check that a click or edit reaches the right outputs on the simulated amplifier. They never check that nothing else on the amplifier changed along the way. A mute, phase or bridge operation could quietly change a bridge mate, a synchronize-group member it should not touch, or some unrelated setting, and these tests would still pass. I want each of these tests to also say exactly which amplifier settings are allowed to change during the operation, and to fail if any other setting moves. That way, stray spreading to extra outputs gets caught as a regression.

Right now the mute/phase scenario tests call the routine, check the model field on each output, and poll `AmpReaches` for one or two outputs. The bridge test does the same with `amp_bridge(k)`. Those are positive checks only. In the linked test the loop over all outputs does check the model side for every output. On the amplifier side, though, only output 7 is polled. Nothing stops the link from pushing a wrong value to, say, output 8 (the focused partner) or to unrelated registers.

The shared settings-snapshot helper in the test support code fills this gap. I include it and build a `test::SettingsWatch` on `rig.amp` right before the operation I care about. After the positive checks, I call `ChangedOnly` with the setting names I expect to differ. The names follow the helper's readable form. For mute/phase that is the scenario name plus " out N". For the bridge flags it is "bridge #1" and "bridge #3". Other suites use the same forms, such as "delay out 6" and "band out 7 #2", so I keep to them rather than inventing a per-test comparison of raw amplifier state. A hand-written comparison would duplicate the helper and miss fields.

The placement of the watch matters. In the click test I take it after `connect()` and compare after the first routine call, before the routine flips output 6 back to 0. Comparing after the second call would show no net change and prove nothing about the first. In the linked test the watch starts after the bridge, group and `focusedPartner` setup. Setup edits the model, so it should not count as change. The expected set is outputs 4, 5 and 7, which matches `changed`. Output 8 is the partner and must stay out of it. The check sits before the kSelfOnly call, so only the linked spread is judged.

For the bridge test, the first `SetBridgeFlag` call does not send. The flag for pair 1 should only reach the amplifier with the later send for pair 3. So the expected set after the send is exactly "bridge #1" and "bridge #3". That confirms the deferred flag travels along and no other bridge pair is touched. `amp_bridge(1)` is read right after the eventual check for pair 3, and the test already relies on both values being there at that point. I put `ChangedOnly` after both checks.

One edge case is timing. `ChangedOnly` is useful only once the queued sends have landed. Elsewhere the tests add `Drained(rig)` before comparing. Here the preceding `AmpReaches` / eventually checks already wait for one of the values named in each expected set. I still need to look at whether `AmpReaches` polls or reads once, and whether the watch itself waits for the link to settle. If neither holds, a stray send could land after the comparison and be missed, and I should add a drain. The tests should pin down exactly the named outputs or pairs: the partner left unchanged, and no other amplifier setting moved.